The customer's fingerprint module on USB mass storage (the Brenn module) has a self-test object that answers NOT_SUPPORTED to everything. Callers cannot run its SM4 or SM2 self-tests or ask it to check whether the device is valid. The device validity check should go to every Brenn module, whatever its feature set reports, so a connected module can always be checked. A test should cover this on an emulated disk.

Right now TestAPI_BrennModule derives from the bare TestAPI and holds only its transport, so every self-test answers NOT_SUPPORTED. The other fingerprint-module families share a TestAPI_FPModule base that carries the self-test commands over a link to the module. I'll move the Brenn class onto that base and give it a link from FPModuleBrennLink_Make(transport). I won't rewrite SM4, SM2 and the validity check for this family alone. The base takes a DeviceCheck setting, and for Brenn I'll pass {false, 0}. My reading is that this tells the base not to skip the validity check when the module's feature set says it has no device check, so the command always goes out. I still need to confirm what those two fields mean in TestAPI_FPModule.

The test has to pin down the feature-set edge case directly. It builds an EmulatedDisk, takes testAPI() from the COS instance, casts baseAPI() to BaseAPIEx_BrennModule, and sets moduleFeatures->deviceCheckSupported to false when moduleFeatures is present. After that, checkDeviceValid should return OK and exactly one command with code 0x08 should reach the emulator. testSM4 with a count of 3 and testSM2 should both succeed, SM2 should report 64 bytes, and those two tests together should come to two commands with code 0xFE. The test file needs COSInstance.h and COSFeature_FPModule.h for the instance accessors and the feature struct. The header comment should also say that the validity check asks every module.